The CPU meter reads processor count and process CPU times from the host system-info helpers, which also hold unrelated things like the processor brand text. It should use the shared process facility instead. Measured kernel and user fractions must not change, and tests must still be able to inject fake times.

Right now CpuMeter::Source takes a function returning HostSystem::ProcessTimes, whose fields are KernelNanoseconds and UserNanoseconds. On Linux they are filled from getrusage, and LogicalProcessorCount comes from sysconf. I want the meter header to depend on the process header and not on SystemInfo.h, so the Source hook becomes Process::Times. That type reports Kernel and User in 100 ns units, the same unit the wall clock Now already uses. Measure computes elapsed in nanoseconds as (now − last) × 100. So the simplest fix is to multiply the kernel and user ticks by 100 when they are read, in both Start and Measure, and leave the stored m_Last* values and the fraction math in nanoseconds. The alternative is to switch all the bookkeeping to ticks, which would touch more lines for no gain.

Once the CPU functions are gone from SystemInfo, the implementation file and the test still need SystemInfo.h for ProcessorBrandText. Both of them have to include it directly, and ComposeReport takes its count from Process::ProcessorCount. In the test, the fake times become ticks: 1 and 2 at start, then +6,172,839 and +12,345,678 after 12,345,678 ticks on 2 processors. That must still come out as a quarter kernel and half user. The report header test has to use the same processor count source.